When a site never answers, the headless (terminal) run sits silent, and nobody can tell whether it is stuck or still working. The run should say which address it is waiting for and for how long. On a terminal this should show on the live line; in a log or pipe, as an occasional progress line.

The front-end interface gains a hook that tells the wait on a transfer: once a second with the address and the seconds so far, and once more with an empty address when the wait ends. The headless front end has to override it. Today its only in-place output is showRunField, which draws the live line only for URL2, only when live, and only for non-empty values. I'll move the drawing part into a private showLiveLine and keep those guards in showRunField. That way the wait can reuse the same single-line, rewrite-in-place path instead of copying it.

In transferWaiting I ignore the empty-address call, because the next live-line write replaces the line anyway. When m_live is set, I rewrite the live line every second. When it is not, printing every second would flood the log, so I only print when seconds % 10 == 0. A test should check that the empty address prints nothing, that non-live output appears at 10 and 20 but not at 9, and that the live text includes the address.